Every repaint of the 3-D pie graph costs more than it should. The control keeps a second full-size bitmap alive just to mark which pixels belong to the pie's front side, and it checks that bitmap pixel by pixel while shading. On every paint it also remaps the whole invalidated area from the marker layer, even where no wedge or edge line can be. Large or frequently updated pies therefore use extra memory and paint slowly. Repainting should do only the work the picture needs and hold less memory, with output that stays pixel-identical.

Today `TKvPieGraph` owns three bitmaps: `FBase`, `FFront` and `FLayer`. `UpdateLayer` fills `FFront` with `kOutline` and draws the bottom ellipse and band in `kUntouched`. It then paints the top ellipse back in `kOutline`, so the `kUntouched` pixels are exactly the visible front side. The bitmap is cached for the lifetime of the size and depth. In `DrawPie`, `shadeRun` walks each run pixel by pixel, compares `inFront[i]` against `untouched`, and writes the shade where they match. Before that, `PaintWedgesFromLayer` maps every pixel of `part` from marker colours to real colours, four at a time.

Both costs are larger than the shape needs. The front mask is two ellipses and a band, so each row holds only a few contiguous `kUntouched` stretches. Storing that as a full 32-bit bitmap wastes w×h×4 bytes. Testing it per pixel wastes a compare and branch where a span fill would do. I want to replace the cached bitmap with a compact per-row run list, built once in `UpdateLayer` from a temporary `TBitmap` that is dropped afterwards. The layout is a flat `Spans` vector plus a `FirstOfRow` index with h+1 entries. Row y is the slice from `FirstOfRow[y]` to `FirstOfRow[y+1]`, and a y out of range yields an empty span. `shadeRun` then clamps `begin` and `end` to the part once, intersects them with each front span in the row, and calls `kv::FillPixels` on the overlap. That gives the same pixels as the old per-pixel test, since a pixel was written exactly when it lay in the clamped run and was `kUntouched` in the mask.

For the wedge mapping, the wedges are drawn on the top face, inside the rectangle (0, 0, W, TopHeight). The front edge line, when `g.FrontEdge()` holds, is the one-pixel column at Bx from By to By+D. Outside those, the layer holds only the base, and its outline already matches the picture. So mapping there is probably a no-op on what `out` already contains. I still need to check that claim against how `DrawBase` and the bitmap canvas are filled. If it holds, `PaintWedgesFromLayer` can take a span of rectangles, intersect each with `part`, and run the existing four-wide loop only over those. When there is no front edge, the second rectangle is an empty `TRect{}`, and I rely on `kv::IntersectRect` rejecting it. I prefer this to a tighter per-wedge bounding box because the layer already encodes the shapes, and a rectangle list is cheap and obviously conservative.

Edge cases include parts that touch only the band below the top face, where no mapping should run outside the edge column and shading still must. A front side empty on some rows must yield zero spans there. Runs reaching the right edge must close at `w`. Clamping in `shadeRun` now reassigns `begin` before `out.Row(y)`, so the early y check must stay first. The `FCachedSize`/`FCachedDepth` invalidation path must still rebuild the runs, because `FFront` is now assigned only inside that branch.

The header needs changes beyond this file. `FFront` becomes a `RowRuns` member with a nested `Span` (Begin/End), the static `Of` and `Row` accessor, and `<span>` included. `PaintWedgesFromLayer` changes signature. The constructor must drop the `FFront` bitmap initialiser. I also need to confirm `kv::FillPixels` exists with a begin/end pointer form.

Tests should compare rendered output pixel for pixel with the previous behaviour across several sizes, depths and values. They should include partial paint rectangles clipped through the top face, the band and the edge column, pies with and without a front edge, and a monochrome surface. A resize must be followed by a repaint, to catch stale runs.